The game gives the terminal back properly on Ctrl-C, SIGTERM, SIGHUP and the usual crash signals. Any other signal whose default action ends the program still leaves the player with a broken terminal: no echo, raw mode, the alternate screen stuck. Examples are SIGQUIT, SIGPIPE, SIGALRM and the user signals. A save file that grows past the process's file-size limit even kills the game outright. Every signal that would end the game should end it the way Ctrl-C does, with the terminal restored. An oversized save should fail its write and let the game go on.

Today the backend installs onQuitSignal for three signals, SIGINT, SIGTERM and SIGHUP. It installs onFatalSignal for five faults: SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. The old dispositions go into oldQuit[3] and oldFatal[5]. Every loop that installs or restores them counts to the literal 3 or 5. That happens in three places: the constructor, the failure path after newterm, and shutdown. Any other signal whose default is to terminate bypasses curses cleanup, so the terminal stays in whatever mode curses left it.

The fix is mostly to widen the two tables. SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGPIPE, SIGVTALRM, SIGPROF, SIGIO, SIGPWR and SIGSTKFLT all terminate by default without a fault behind them. They belong with the quit signals: set quitSignalSeen, wake any read or sleep (sa_flags stays 0, so there is no SA_RESTART), and let checkQuit throw QuitRequested so the normal exit path restores everything. SIGTRAP, SIGSYS and SIGXCPU dump core by default and mean something went wrong in the process. They go with the faults and are handled from the handler, like SIGSEGV. SIGKILL and SIGSTOP cannot be caught, so they stay out. Signals that only stop the process are not part of this task.

The hard-coded 3 and 5 are the real trap here. If I grow the tables and forget one loop or one array bound, some signal is installed and never restored, or the loop reads past oldQuit. So I derive quitSignalCount and fatalSignalCount from std::size of the tables. I use them both as the array bounds of oldQuit and oldFatal and as the limit of every loop. Keeping the tables as the single source means the next signal added cannot get out of step.

SIGXFSZ is the exception. Treating it as a quit would end the game in the middle of saving, which is exactly what the player should not see. Ignoring it turns an oversized write into a plain failed write (probably EFBIG). The save code can then report the failure and keep the game running. Whether the save path really surfaces that error to the player still needs a look. The ignored disposition has to be undone like the others. I keep its previous action in oldFileSize and restore it both in shutdown and in the branch where newterm fails before the runtime_error is thrown.

SIGPWR and SIGSTKFLT are Linux-specific names. If the project ever builds elsewhere, these two would need guards, so that is probably worth checking against the supported platforms. SIGPIPE as a quit means a write to a closed pipe ends the game cleanly instead of killing it silently. That seems the right outcome for a terminal game whose output has gone away. SIGALRM and the profiling timers are also now caught. If anything in the program uses alarms on purpose, that use would collide, and it still needs a look.

A test should pin down the observable outcome. After the backend is set up, raising one of the newly covered quit signals, say SIGUSR1 or SIGQUIT, should make the next input check throw QuitRequested rather than end the process. After shutdown, each signal in both tables and SIGXFSZ should be back to the disposition it had before construction. Exercising the fault signals directly is impractical in a test. Checking that their handlers are installed and later restored is enough.